zepra-cli converts only one input video per run, but the dialog can build a cartridge of several videos behind a menu. The command line should accept several inputs, plus menu names via --names, and build that cartridge, so scripted users can make multi-video images too.

Today CliRequest holds one ConversionJob, and its inputPath is the only input the command line knows about. Building a cartridge needs every input in menu order, with an optional name for each. So I'm adding a vector of CartridgeInput to the request and keeping job for the shared settings, with its inputPath set to the first input. The alternative is to stuff a list of paths into ConversionJob itself. I'd rather not: runCartridgeJob already takes a ConversionJob plus a span of CartridgeInput, so it's cleaner if the request matches that call.

A name stays empty when --names is not given. The runner then falls back to the file stem and notes any menu name that ends up cut or changed. With one input, videos still holds one entry and the existing runJob path is used. The parser still needs work to fill videos and split --names on commas, and it probably has to reject a --names count that doesn't match the number of inputs. Tests should check that the inputs arrive in order with their names, that a bad second input gives kExitUsage before any job runs, and that a name cut to 30 characters gets a note unless -q is given.